The material-roughness catalogue window (Form3) works, but it repeats logic that other catalogue windows also carry. It works out its own language from the global Idioma flag. It reads the selected list row by hand. It reaches straight into the Reynolds pipe-flow window to write the chosen roughness. Each catalogue and dialog now does these same things in its own way, so they can drift apart, and every one of them depends on the pipe-flow window's header. Form3 should follow the same shared rules for language, row choice and handing back a value as the other catalogue windows.

Today Form3 reads the global Idioma and maps kIngles to English and anything else to Spanish. The comment explains that Spanish is the fallback before any language is set. The window keeps a private filaSeleccionada that takes the first selected item, not the current row, and returns -1 when nothing is selected. On double-click it fetches the FormReynolds instance through ventanas().obtener and calls escribir with the field name "Rugosidad". So this one small list window includes the pipe-flow form and knows one of its field names. The viscosity catalogue and the save dialog do the same kind of thing, each in its own way.

I'll use the shared helpers that the sibling windows are moving to. lenguaActual() gives the language, and I pass it straight to aplicarTextos. The ingles flag the constructor keeps is then derived from it. filaElegida(List1, size) gives the row; it takes the catalogue size, presumably so an out-of-range row comes back negative, as the viscosity window's own check now relies on. entregarRugosidad(*t) hands back the value. This way the rule that only an explicit selection counts, not a focus-granted current row, lives in one place. The handoff goes through open_windows and no longer through a direct FormReynolds include. I still need to check that filaElegida keeps the selected-not-current rule, and what lenguaActual returns before any flag is set. The old fallback here was Spanish, and I shouldn't silently change that.

Edge cases: an empty selection, or a row past the end of catalogoMateriales, must yield no text. Then the single-click path does nothing, and the double-click path does nothing except hide(). Tests should cover three things. A focused list with no pick leaves Label2 unchanged. A double-click on a material delivers exactly textoRugosidad of that row to the pipe-flow roughness field. The list texts follow the language in effect at first opening.